A transmission line's transient run sets a break point a delay later wherever its wave history shows a corner. Right now numerical ripple on a wave that is essentially steady still counts as a corner, so the line schedules spurious breaks, and the step control diverges from the reference simulator. Corners should only set breaks where the wave actually moves by a meaningful amount for its size.

Today `wavecorner` takes the last three points and the slopes before and after the middle one. It reports a corner when the slope change is at least `relative` of the larger slope and above `absolute`. On a wave sitting at a steady level, tiny ripple gives slopes that flip sign, so with a `relative` of 1 that counts as a turn and passes easily whenever `absolute` is small. The relative test cannot tell ripple from a real edge, because it only compares slopes. I want a third condition on the level: the wave's span over the three points, max minus min, must reach |steadyrelative × mean + steadyabsolute|. The new arguments default to 0, so existing callers keep the old behaviour, since a span of zero satisfies moved ≥ 0.

The LTRA caller passes 50 × RELTOL and 50 × ABSTOL, and also weights the waves by the attenuation so they are judged as they arrive. The sign of the mean matters, so the bound is taken as an absolute value. One test's tolerance against the P card has to widen to 2.5 thousandths, because the O card now skips small ramp ends. A test should pin down that a distortionless line's far-end ramp end sets no break.